Several sources, including the script composer, are not laid out the way the project's formatter now wants. Lines run past the narrower width and calls chain on one line. Bring them into line with the formatter so that running it changes nothing and reviews stay free of layout noise.

In the composer, two spots exceed the width. The first is the returned error string about a character the script file cannot hold, whose literal starts on the return line and whose second piece and .arg(c) sit on continuation lines. The second is the line that appends each row's "%1;%2;%3;%4;" entry, with both .arg calls on one long line. The behaviour is correct. Only the layout breaks the line length the formatter probably enforces now. I only rewrap. The first call gets its literal pieces on their own lines, and the chained .arg calls go one per line. The text, the argument order and the "\r\n" join stay exactly as they are.

The same rewrap applies across the related tests and the layout reader. That means designated initialisers split one field per line, long conditions and SQL strings rewrapped, and the own header placed first in includes. Long string literals that cannot be split stay as they are. No test needs to change in meaning. The existing composer tests should still pass unchanged, which shows nothing but layout moved.